Building KML documents allocates a temporary string for every formatted line, such as each LatLonBox coordinate, each GroundOverlay name and each tile query, only to copy it into the output. For responses with many overlays this wastes time. Formatted text should be written straight into the output buffer, with identical output.

Today `format` returns a fresh `std::string`, and callers such as `appendBox` and the overlay loop in `KmlServer` append that result to `out`. That costs one allocation and one copy per line. `TileQuery` is worse: it builds its result by string concatenation, calling `encodeIndex` twice plus a `format` for the zoom. I want a printf-style helper that appends to an existing string. Most lines are short, so it first formats into a 256-byte stack buffer. If the result fits (length below 256), it appends those bytes. If not, it grows `out` by the reported length and formats a second time, straight into the new tail, using a `va_copy` made before the first `vsnprintf`, because that call consumes the va_list.

A length of zero or an error appends nothing. With the helper, `appendBox` becomes a single call, and `TileQuery` becomes a thin wrapper over an appending form that takes the output string, so `KmlServer` can write the query in place. The header needs a printf format attribute (2, 3) so arguments are checked. Tests should pin that the output is byte-for-byte unchanged, that results longer than 255 bytes are written in full, and that existing contents of `out` are kept.